Formulas that refer to a sheet whose name contains square brackets, such as Tab[x]y, do not come out right when read. This holds both for a direct reference and for one made through a defined name. Such a sheet is an ordinary sheet of the workbook, and it should be named the way the saved copy names it. Without that, these formulas come back wrong.

The EveryVersionCases table checks a cell's value and its formula text in each of four versions, with Kept meaning the text stays the same as in the version before. For later5.xls and later-gn.xlsx, I want cases where the earliest version shows SUM(Tab_x_y!A1) and the next two show SUM('Tab[x]y'!A1). Inside a reference, a bracket probably reads as the start of an external-workbook prefix, so the reader probably has to treat a bracketed name as a local sheet when it matches one in the workbook, and quote it. That fix lives outside this table and needs a look. Whatever the fix is, it must not break how real external references are read.

The tests should pin the values down: 7 for the direct reference in C2, and 14 for SUM(TabRef)*2 in C3, where the defined name points at the bracketed sheet. They should also pin the formula text in each version, for both the xls and the xlsx file. That way each format's reader is held to the same naming. Both workbooks probably need the Tab[x]y sheet and the TabRef name added.